Today the server speaks only plain HTTP, so backups travel unencrypted unless something else is put in front of it. An operator should be able to point it at a PEM certificate chain and private key, by flag or environment variable, and have it serve HTTPS directly.

ServerOptions today holds the listen address, port, database, the SQLite sync choice and the service settings, and the comment above it lists each flag with its environment variable and default. There is nowhere to carry TLS files. I add two QString fields, one for the certificate chain and one for the key. Empty means plain HTTP. I also document --tls-cert/VIDI_SERVER_TLS_CERT and --tls-key/VIDI_SERVER_TLS_KEY in the same table, so the header stays the one place that describes the configuration.

The two are only meaningful together. I note on the key field that it is given exactly when the certificate is, and parse rejects a half pair rather than quietly falling back to HTTP. Loading and validating the PEM files belongs in main, not the options, so a missing file is reported as a TLS error at startup. Tests should cover a flag, an environment variable, and a lone cert or key failing with "--tls-cert and --tls-key go together".